The chunk scanner follows every possible starting state side by side until the states agree. In a file with no quotes they never agree, because the state inside a quoted field lasts until a quote. Long chunks of such input then crawl through the slow path all the way. The same happens inside a quoted field that is left open. Reading these chunks should stay fast, while the loaded rows and cells stay exactly as they are today.

Today scan_chunk runs all kStates starting states together, stepping through special bytes, until agree() holds. That only happens once a quote resolves the ambiguity. Without quotes, the "inside a quoted field" state never meets the others, so the side-by-side loop runs to the chunk's end. I will cap that loop at 4096 bytes. After that, each state that is still apart gets its own block scan through scan_shared. While those 64-byte blocks are loaded, I also feed them to a Utf8Stream, so UTF-8 checking piggybacks on the scan and does not need a second pass. scan_chunk then returns whether its UTF-8 range is valid. scan_shared has to know where the stream continues (utf8_next) and where it stops (utf8_end), so each block is added once, and only whole blocks inside the range. The baseline build's Utf8Stream simply records where it starts and validates everything at finish. The AVX2 build's Utf8Stream has to carry its Utf8Check state across calls.

Tiny chunks never reach the cap, so they make a good reference for the test. With 8192-byte chunks, 4 threads and baseline instructions both on and off, the result must match. The cases to cover: a quote-free file with multibyte é and mixed LF/CRLF endings, a quoted field left open past several chunks, and lone CRs with long runs between them. I also want to pin down that the open field keeps its embedded CR LF and the trailing y's.